Two things in the sidebar bother users. First, when someone scrolls the sidebar with the mouse wheel and the pointer happens to pass over a picker, the picker takes the wheel turn and silently changes its selection, which can change a camera setting. A wheel turn over a control the user is not working with should scroll the sidebar and change nothing. Second, count fields such as the number of images accept any whole number, including ones a capture cannot use. They should refuse those entries and tell the user why in a status text.

Today `bindPicker` fills a QComboBox, shows the selection and forwards `activated` to `choose`. It does nothing about focus or the wheel, so Qt's default applies: a combo box under the pointer takes wheel events and steps its current index. That emits `activated`, and the user's choice is written, even though the user only meant to scroll the sidebar. The cause is that the picker accepts wheel turns whether or not it has the keyboard focus.

I want a wheel turn to reach a picker only while it has the focus, and otherwise go to its parents, so the scroll area around it scrolls. Subclassing QComboBox would mean touching every place that creates one. An event filter installed on the control is smaller and works for any widget. The filter checks for QEvent::Wheel on a widget without focus, ignores the event and returns true. Ignoring it matters, because the ignored event then propagates to the parent. The focus policy also has to become Qt::StrongFocus. A combo box's default policy includes wheel focus, and with it the first turn would give the picker the focus and then change it. I'll expose this as `takeWheelOnlyWithFocus` so other controls can use it too, make the filter a child of the control so it is freed with it, and call it from `bindPicker`. The header comment has to describe this.

Counts are the second need. The integer overload of `bindNumberField` accepts whole numbers within 2^53 and nothing else. Its accept lambda is inline, so I'll lift it into `wholeNumber(read, least)`, which also refuses values below `least`. A new `bindIntegerField` takes the lower bound. The existing overload passes negative infinity, so its behaviour stays the same. Any `least` within 2^53 fits exactly in a double.

To say why an entry is refused, the field needs to know that the commit was refused, and the entry object has to be reachable. So the commit callback handed to `camera::NumberEntry` will return whether it accepted, instead of returning nothing. `bindField` will return the entry it creates. `bindCountField` then calls `explainRefusals(status, …)` on that entry with a function that returns `why`. This depends on NumberEntry accepting a bool-returning commit and offering `explainRefusals`. Those changes sit in the camera code and still need a look: what a refusal does there, when the status clears, and the Escape handling the header mentions. The sidebar code that binds count fields has to switch to `bindCountField` with the right `least` and reason text.

Edge cases include fractional input, which stays refused. Values beyond 2^53 stay refused. A value equal to `least` is accepted, because the check is `read < least`. Unparsable text gives no read, so the commit returns false and explains the refusal too. That is probably right, since the field shows the stored value again either way. For the wheel, a picker that already has the focus must keep working with the wheel. The filter only looks at focus, so a click or Tab restores the normal behaviour.

Tests should pin down three things. A spontaneous wheel event over every picker without focus scrolls the nearest scroll area and changes no value or camera command. Once the picker has the focus, the wheel changes it again. For count fields, an entry below the least is refused, the stored value is kept and shown again, and the status shows the reason, while an entry at the least is taken. The sidebar tests can reuse one helper that ends editing by Return, Tab or a click elsewhere.